Recording at large sizes (2560x1440 and up) stutters at the start. While the recorder is being set up, incoming pictures are copied into the frame pool, and every copy into never-touched memory is slow here, some 3 to 4 ms a megabyte. That makes a 2560x1440 copy take about 20 ms, which is longer than one picture's time at 60 frames per second. The worker thread falls behind exactly when a burst of set-up pictures arrives. Buffers for that window should be ready in advance so copies cost about what a reused buffer costs. Copies must stay correct, and a pool that goes away early must not leak or race.

Today FramePool wraps an AVBufferPool. Buffers are made on demand when Copy finds none free, and are reused once the last reference drops. In steady state that is cheap. At the start of a recording, though, the set-up window holds up to setup_picture_limit_ pictures alive at once, so each of them lands in fresh memory. The cost is the first touch of every page through the virtual machine's page tables. It is not the copy itself, because a buffer that has been used before takes about half a millisecond.

My plan is to let the pool prepare buffers ahead of time on a thread of its own. Prepare(count) starts a thread that allocates and touches buffers until the pool has count of them. Buffers that copies take in the meantime count toward that number, so preparing never overshoots what the window needs. The AVBufferPool gets a custom allocator, Allocate. It hands out a prepared buffer if one is waiting and makes a fresh one otherwise. Large buffers ask for huge pages, so one touch maps 2 MiB instead of 4 KiB. The alternative is pre-touching synchronously on the worker thread, but that just moves the stall to the same thread. A shared mutex_ guards prepared_, buffers_ and stopping_. preparing_ and preparer_ belong to the worker thread and enforce that Prepare runs only once.

The edge cases I have to cover:
- If the destructor runs mid-preparation, it must set stopping_, join the thread, and free any prepared buffers nobody took.
- Copies that race the preparer must still get distinct buffers.
- Prepare(0) must be harmless.
- WaitForPreparation must return even if allocation fails.

The caller then prepares only when picture_bytes is at least kPreparedPictureBytes. That is because a thread preparing 60 small buffers would only compete with the set-up for the processors. The pool-replacing logic also moves into PoolOfSize so StartRecorderSetUp can create the pool early.

A test should cover several cases: small and huge-page sizes, a copy before preparation and one after, and zero prepared buffers. In each case it should check that every copy is whole and lands in its own buffer. It should also include a pool destroyed while still preparing, so the sanitizer builds catch a leak or a race.